A PDF that another program still holds open for writing, such as a copy that writes in place, can be read in a state that looks consistent but is half old and half new. Such a file should be refused with a clear Turkish message saying it is still being written, and should read normally once the writer closes it.

In this file, the `ic` namespace builds the PDF rejection texts. `degisti_metni` already delegates to a shared helper in `dosya_goruntusu` and adds only the "PDF dosyası okunmadı: " prefix. `yarim_metni` still spells out the whole "sonu eksik" paragraph inline. The shared image code is gaining a `Yaziliyor` error kind and matching texts, so the PDF side needs its own wording for that case. I'm adding `yaziliyor_metni`, built on `dosya_goruntusu::yaziliyor_metni` with the same prefix, so the PDF and Excel messages stay word-for-word identical except for the prefix. While I'm here, I'm moving `yarim_metni` onto the new shared `sonu_eksik_metni` too. The text it produces stays the same, and the duplicate copy goes away.

Something still needs to turn a `Yaziliyor` image error into an `okuma_sureci::YazilanDosya` exception carrying this text, for both `pdf_oku` and `sablonu_denetle`. That is probably in the reading code, which I still need to look at. The test should hold a process open with O_RDWR, expect `YazilanDosya` with exactly the full message, then close the writer and expect both operations to succeed.